The members of the exam page's control struct and its read-only text widget type carry the object names of the old form: Polish abbreviations such as nowytest, koniec, labelmin and raportpanel, generic ones like Label2 and Label4, and the type name "memo". Code that drives the page is hard to read and to review for anyone not fluent in those names. The controls should get plain English names that say what each one is. The object names must stay exactly as they are, because the tests and the accessibility check find the controls by them.

Today the builder code fills an ExamUi whose members mostly mirror the widgets' objectNames. There is ui.nowytest for the "Nowy Test" button, ui.koniec for "Przerwij", ui.NextTestButton, ui.Taktest and ui.Nietest, the panels paneltaknietest and panelabctest, and ui.Label2 and ui.Label4 for what are really the result line and the review hint. The text fields are an ExamMemo class, and "memo" only hints at what a read-only wrapped text box is. A reader of the flow code has to map each name back to its meaning, and for Label2 or drukuj nothing in the name helps.

I want to rename the members and keep every setObjectName string. The struct comment does not yet state the constraint: the tests and the accessibility check look controls up by object name, for example timers by "zegartimer". So "nowytest", "paneltaknietest", "memoodpatest", "Label2", "AdvSmoothButton23" and the rest stay exactly as they are. Only the C++ identifiers move. The struct then needs a comment on each member that gives its object name where it differs, so the link is not lost. The other way would be to rename the objectNames too. That would break lookups by name and would change nothing for a screen reader, so I leave them alone.

The new names are these. ExamMemo becomes ExamText. nowytest, koniec and NextTestButton become newTest, stopTest and nextButton. Taktest and Nietest become yesButton and noButton, and Atest..Ctest become aButton..cButton. The panels become yesNoPanel and abcPanel, with yesNoQuestion and abcQuestion for their question texts and answerTextA..C for the answers. labelmin, dwukropeklabel and labelsec become minutesLabel, colonLabel and secondsLabel. pktylabel becomes pointsLabel, Label2 becomes resultLine and Label4 becomes reviewHint. raportpanel, drukuj and zapisz become reportPanel, printButton and saveButton. zasady becomes rulesButton and angielski becomes englishBox. Local names follow the same lines: the memos array becomes texts, memoNames becomes textNames, and raportCaption becomes reportCaption. I keep the helper memo() as it is, since it is local to this file. The letter buttons build their objectName from letters[i] plus "test", and that string still comes out the same.

Nothing in the behaviour changes. Geometry, point sizes, badges, accessible names and descriptions, and the hide() calls on abcPanel, reviewHint, reportPanel and englishBox all stay identical. I let the formatter rewrap the lines where the longer or shorter names change the widths. The only risk is a missed reference, and the compiler will catch every one.

Other files must follow. The header declares ExamUi and the text class, ExamDraw uses nowytest, raportpanel, Label4 and the clock labels, and the flow tests touch almost every member. Each of these needs the new names. The same pass renames a few handlers and accessors. nowytestClick becomes startNewTest and numertest() becomes shownNumber(). The tests also move from st().currentSlot to session().currentSlot(), and ExamDraw now asks s_.ctx.exam.running() where it used to read st.testRunning. I still need to check any other user of ExamUi, such as the review, scoring and report code, for the old names.

For tests, the existing flow tests already pin the behaviour through the renamed members: the "24:59" clock text, the points label, the badge text and the enabled states at each step of the timeline. What I want in addition is for the name-based lookups to keep passing, because that shows every objectName survived. If the accessibility check walks the page by object name, a clean run of it is the real guard against a name slipping by accident.